The engine can only be bounded by the clock. Analysis front-ends send INFO max_depth, max_node and show_detail, and today they do nothing, so a user cannot ask for a search to a fixed depth or node count, or get a line per finished iteration. The think should honour a depth limit and a node limit on top of the turn budget. It should print one report line per depth when asked. A limited think must stop at the same node every time. Turning the report on must not change the tree searched or the move played.

At present the think driver deepens from firstDepth until the clock runs out or a proof ends it. searchShouldStop looks only at the turn budget, with its 30 ms reserve, and at stopRequested. After a think the output is the speed line and the move line, nothing else. So a fixed-depth or fixed-node analysis cannot be run. Since the clock is the only limit, two runs of the same position can also stop at different nodes.

I plan to store the three INFO settings as atomics beside the time settings, each defaulting to 0. At the start of each think they get copied into depthLimit, nodeLimit and showDetail, the way the budget is. I will test the node limit inside searchShouldStop, next to the clock. That test already runs every 1024 nodes, so a think the node limit ends stops on a deterministic node without adding a new check to the hot path. The depth limit belongs in deepen, after each iteration. For the report, the move has to be the one the think would really play if it ended there, so I will pull the answer logic out into a function that both the final answer and each report line call. That logic is the root's choice, or the immediate win point, or the safety move, or the first empty point. The report only reads the tables between iterations, so it should change neither the search nor the node count.

There are edge cases to handle. A limit of 0 or less means no limit. A bare "max_depth" with no value resets it to 0. max_memory begins with the same four letters and must not set anything, and neither must "max_". The settings must not touch the time or the rule. A very large max_node saturates to 2147483647, like every INFO number. A win found at a shallow depth still ends the deepening early.

The driver test should pin down three things, using a quiet 15x15 opening with max_depth 6 and a long timeout. The node count and the final move line are the same with and without the report. Without the report the output has exactly two lines. With the report it has eight, which is the six depth lines plus the two usual lines, assuming the search starts at depth 1. Running the limited think again after an unlimited think of the same position has filled the tables gives the same node count and move, so the table entries it leaves behind do not change a limited think. The test has to restore max_depth and show_detail at the end. A separate INFO test should cover the key parsing.